A scripted run's idle hook can only observe the viewer before each step. It cannot hold a step back, so a hook that wants to wait, for example until rendering has settled or a capture has finished, has no way to delay the script. Hooks should be able to say "not yet" and have the step retried on a later poll. Hooks should also be told when the viewer has started and, in headless runs, when the script has finished just before the application quits. This lets test harnesses set up and check results at the right moments.

Today `Idle()` returns nothing. If `hooks->idle` is set, it calls it with the viewer, `nextStep`, and whether the viewer has settled, then ignores the outcome. `PollIdle` calls it before each non-rushed step once `StepReady` passes, and then gives the step right away. In headless mode it sets `finalLookDone` and calls `Idle()` once more before `PostQuitMessage(0)`. The hook is purely advisory. That is the gap: a hook cannot make the timer wait.

I'll make `Idle()` return bool, meaning "the next step may be given". A missing hook counts as true so existing runs behave as before. In `PollIdle`, a false result returns early without advancing `nextStep`. The poll timer fires again and the same step is retried, so this needs no new state. Rushed steps still skip the hook, as they do now. For the headless ending I also gate on `Idle()`, and only set `finalLookDone` after it returns true. Otherwise a hook that refuses once would never be asked again and the run would hang. The final look isn't a step, so I'll add a separate `finished` hook that gets the viewer and settled state before the quit is posted. I'll also add a `started` hook called from `Started` once the viewer pointer is stored, even when no timer is set.

The hooks struct and its idle signature have to change wherever they are declared. Every existing idle implementation needs to return a bool, and those probably still need a look. Tests should cover three things. An idle hook returning false must hold back the step and the headless quit until it returns true. `finished` must fire exactly once before quit. `started` must fire even with no steps.